When the player opens a day with no camera chosen before, either its own storage folder at start-up or a folder picked in the chooser, it can land on a camera that recorded nothing that day. This happens when the day's camera list names such a camera first and the day's index is already current, or when the list is a stale one copied from older storage. Play then shows nothing. The day should open on the first camera that actually recorded that day, and the automatic start should play it.

Today `keep_camera_that_recorded` returns early in two cases. One is when the video and audio lists are both empty. The other is when no camera is chosen, meaning `m_camera_id` is negative and `m_selected_camera` is empty. In that second case the controller leaves the camera at -1, on the idea that a seek will play the camera of the day's first recording. That idea breaks with the window's own start-up and with the folder chooser. With a current day index, the day opens on whatever camera the camera list offers first. If that camera recorded nothing that day, Play has nothing to show. The "first camera that recorded" fallback only runs when a camera is already chosen and is found not to have recorded.

My fix is to drop the "nothing chosen yet" early return and let that case fall through to the same loop over `ZQFile::sorted_camera_ids(m_camera_table)`. That loop already picks the first camera that recorded. I keep the early return for empty lists, because while the index is building the lists are not known yet, and the camera is judged when they arrive. I choose this over special-casing start-up in the window or the home panel. The controller already owns the rule, and one place serves both the own-folder path and `selectFolder`.

The awkward part is the power-cut case: a recording whose seek index is empty is left out of the lists but still counts as that camera's recording. The present code walks the day folder for only the chosen camera's name patterns. Now the loop needs the same answer for several cameras. So I turn "recorded" into a lambda. It checks the ids collected from the lists first, and only when an id is missing there does it walk the day folder once, for all `*.zqvideo` and `*.zqaudio` files. It caches the camera ids it finds in a `std::optional<QSet<int>>`. The common case never touches the disk, and the rare case walks it at most once.

Edge cases matter here. A stale camera list may name only camera 9 while camera 10 recorded. In that case the loop over the table finds no camera that recorded and shows no camera. What the window does there, probably by way of the camera information the recordings carry, still needs a look, but it must end on camera 10, shown as "Camera 10". The existing unit test `no_camera_chosen` expects `camera_id()` to be -1 before Play. It now has to expect camera 1, "Entrée", which is also the camera of the day's first recording, so its Play assertions stay as they are.

For an end-to-end test I add a sixth storage root to the window test program. It holds 2024-05-02, where camera 2 records at 11:00 and 11:01, and its camera list names 1 "Quai" and 2 "Entrée Nord". The day index is written with `DayIndex::scan` and `DayIndex::write`, so it is current when the window opens. The fixture helper also covers three chosen-folder cases, each written in a `QTemporaryDir` and opened through the home panel's `selectFolder`. The first is a stale list naming only camera 9, written with `write_stale_day_index`, where 10 recorded. The second is the same 1-and-2 list with a current index. The third is that list with no index, so the window builds it on opening.

The test waits until indexing, the start timer and any pending start have settled. It then checks the controller's `selected_camera` and `camera_id`, and that the camera button's `currentIndex` matches the recorded camera's position in `camera_ids()`. Finally it checks that the automatic start reaches state 1 with a picture shown, and that the current file's name begins with the recorded camera's id followed by an underscore.